Several tests check that exactly one message box appeared and that it carries certain text, and each does this with the same two- or three-line pattern. When such a check fails, the output says little about what was actually shown. We want one shared, readable check for "exactly one box, containing these fragments".

In the chat window test, after a registry refusal on "setvalue" during the close, the window still closes, and the test asserts that boxes.shown has size 1 and then searches boxes.shown[0].text for " - Form_Unload". The same pattern recurs across the suite: the warnings test looks for " - FormRefresh", and the Windows rules test looks for both server::kServerElevatedText and " - ToggleServer". The failure messages are poor, because only one of these tests streams the box text on a miss, and the copies can drift apart. I plan a shared helper, OneBoxSaying, that takes the box recorder and a list of fragments. Wrapping it in ASSERT_TRUE means it probably has to return an assertion result, so a failure can report the box count and the text it actually saw.

Its meaning has to stay exact. There must be exactly one box, not at least one, and every fragment must appear in that box's text. With the list form, a test that needs two fragments checks both against the same box. In this file the change is just the swap. The steps that follow stay as they are: the RefreshTimer check and the minute-long Run. The helper itself still needs a home where all three fixtures can reach it, and that needs a look.